The ICS text tests carry an optional warnings out-parameter on the `lines` helper that only one test uses: the one asserting that blank lines inside a component are dropped with an "empty line ignored" warning. That test is to go, and the helper should be just a plain "parse this text into content lines" call. The aim is a smaller, easier-to-read test file, in step with a wider tidy-up of the test suite.

Today `lines` takes an optional pointer to a vector of strings. It parses into a local vector through `contentLines(data, "f.ics", w)` and copies that vector out when a pointer is passed. Only BlankLinesInsideAComponentAreDroppedWithAWarning passes one. It checks that three lines come back from input with leading, inner and trailing blank lines, and that exactly one warning, "f.ics:3: empty line ignored", is reported. The other tests I can see call `lines` with only the data, and the bad-input cases compare error text in their own way.

Once that test is dropped, the out-parameter and the copy have no caller. So `lines` keeps a local warnings vector only because `contentLines` needs one, and returns the result directly. I'm removing the extra argument rather than keeping it "just in case", because a parameter nobody uses only makes readers wonder who depends on it. Before deleting the test I need to check whether blank-line handling and its warning text are pinned elsewhere. If they aren't, that coverage is lost, and I should say so rather than assume it's fine. Nothing in `contentLines` itself changes. The Folding and BadCase suites should still build and pass unchanged with the simpler helper.